The account end-to-end test still works with the old placeholder lobby window, but the client now opens the real club lobby window. The test should read that window's chat text so that the welcome and notice checks keep working. It should also confirm that under restricted access ("Ograničen pristup.", status 4) the lobby's menu bar allows only the one item still permitted, not the whole menu.

Right now `lobbyText` takes the placeholder window from `accountView.existingLobbyWindow()` and reads its single `chatPane()`. The account view is moving to the real lobby. `existingLobbyWindow()` will return an `F9` taken from `client_.lobby().existingWindow()`, so the test has to switch its include and its types. `F9` has two chat panes, indexed 0 (club chat) and 1 (personal). I don't want the test to depend on which pane a welcome or notice lands in. So I'll join both panes' plain text with a newline, and the `contains` checks for "Dobrodošli u Kvirol!" and "Ograničen pristup." keep working whichever pane gets the line. When no lobby exists yet, I still return an empty string so the waits simply keep polling.

With a real window I can now test something the placeholder never had: the menu labels. After the restricted-access notice, the test already checks `NoReconnect` and `MyStatus == 4`. I'll add a check over `menuLabel(0..4)` that only index 3 is enabled, and stream the index into each expectation so a failure names the label. I fetch the lobby there without a null check. The preceding wait only succeeds once `lobbyText` finds the notice, and that text can only come from an existing lobby window. The password-change steps that follow stay as they are, and they still call `PromenaSifre_Click()` directly rather than going through the real lobby's menus.